File names and other messages from the command-line cleaner go to the terminal exactly as given. If a file name contains a newline, a tab or an escape sequence, one message can break across several lines, scramble the progress bars or move the cursor. Every message and every bar label should stay on one readable line, with the control characters shown visibly.

Right now ProgressBoard::Update keeps the file-name part of the path exactly as it comes in and uses it as the bar label. Print passes the line straight to fprintf. A name holding '\n' or an ESC byte therefore lands on the terminal raw. A newline splits the line, so redrawing with "\r\033[K" only clears the last piece and the other pieces stay behind. An ESC can start a cursor or colour sequence. The fix is one free function, declared in the header, that escapes every byte below 0x20 and also 0x7F. Newline, tab and carriage return get readable \n, \t and \r, and every other such byte becomes \xNN. Bytes of 0x80 and above pass through unchanged so UTF-8 names still display. I make it a free function rather than a private member because main also prints parse errors, which can quote user arguments, and those go to stderr outside the board.

I apply the escaping at the two places the board takes in text, the label in Update and the line in Print, and not in DrawLocked. The board's own control sequences have to stay intact. Tests should check that "a\nb" becomes the literal text a\nb, that ESC (0x1B) becomes \x1B, that DEL is escaped, that a UTF-8 name such as "é" comes back unchanged, and that plain text is untouched.